Today the shop data file is only treated as damaged when a section's start marker has no end marker after it. One changed byte in a marker is enough to slip past that check. A lost start marker, a doubled marker, crossed sections, stray text outside the sections, or goods text that yields no rows all look like a sound file. The next save then writes fewer goods, or none, over it. Any damaged file should be caught. The user should be told plainly which file is damaged, where its copy was kept, and how to restore it, both when it is opened and when a save is refused.

Right now IsDamagedText looks for each start marker, the head one and the goods one. It reports damage only when the start marker is found and its end marker does not follow. If a single byte changes inside a start marker, indexOf finds nothing, the section is skipped, and the file passes as sound. The same happens with a marker that appears twice, or with two sections that overlap. It also misses goods text that ReadGoods cannot turn into any rows. In all of these cases the manager window opens the file as if it were whole and shows fewer goods or none. A later header edit then writes that over the real data. The message is also weak. damagedMessage just returns writeFailedMessage(), which says nothing about the damaged file or where its copy went.

I want IsDamagedText to describe what a whole file looks like, not to look for one kind of fault. For each of the two sections, both markers missing is acceptable and the section is simply skipped. One marker without its partner is damage. So is an end marker that comes before the start marker has finished. A marker found a second time is damage too. I collect the sections that are present as spans running from the start marker to the end of the end marker, sorted by position. They must not overlap. Anything between or around them must be blank, meaning only spaces, tabs, CR or LF.

Finally, if the goods section has real content, ReadGoods must return an allocated result. If it throws platform::VbError, that is damage too. Blank goods text still counts as no goods, which is legitimate. Using ReadGoods here, rather than writing a second parser, keeps the check honest: if the reader cannot get rows out, that is exactly the loss I am guarding against. Changing the GoodsDB marker inside the goods section does not change the outline of the sections, so only this read catches it.

A legitimate import must not trip these new rules. Shop titles or member names could contain marker text. That is probably dealt with where the header is built, since the import is meant to strip markers out of page texts. A test on the import side should confirm that the file it writes still reads as not damaged.

The messages need the path and the place of the copy. I will write three of them, each built from small helpers: one shown on opening, one shown when a save is refused, and one shown when a new import is about to replace the damaged file. Each names the file in quotes. Each has a note that either gives the copy's location or says no copy could be kept and asks the user to copy the file somewhere first. The opening and refused-save messages end with the same remedy: restore the backed-up data or import the shop again. The callers must change to match. The manager's Form_Load keeps the copy path that keepDamagedFile returns, and cmdSave_Click shows the save-refused message when the file is damaged. The import window's SaveShopData calls KeepIfDamaged before writing and tells the user where the copy is. The new messages use CR pairs between paragraphs.

For tests, the strongest one flips one byte at every character of every marker in a 30-row file. For each case the manager should report the damage with the copy's location and refuse the header edit. The file on disk should stay byte for byte unchanged, and the copy should hold those same damaged bytes. A new import should then replace the file and say where the copy is.